Reading, converting and writing of `lat lon h label` record groups are fused into one routine that handles a single group at a time. The same group reading is also spread over several entry points for the one-thread loop, the parallel workers and the file checker. That leaves no way to convert a run of points together, and each path reads groups its own way. I want groups read several at a time into a batch that conversion and output then work through. One reader should serve standard input, the workers' chunks and the checker alike, with the error reporting each path has today.

Today this header offers a template, convertGroups, chosen by a GeneralSteps enum: unitStatement or detached. It reads a group, converts it and writes its line in one step, taking the group whole from the characters in hand where it can and falling back to the general steps otherwise. Around it sit several single-group entry points. convertNextGroup reads one group from unit 5 and writes to unit 6. writeResultLine writes the current point. readTracedGroup serves the checker with one trace. KeptGroups is declared here, but only the workers use it. The point loop calls readyUnit on both units itself before calling the template, and the block path in FreeFormReader, readGroupInBlock, hands back exactly one group's three reals and a text.

The trouble is the unit of work. Because read, convert and write happen per group, the conversion never sees more than one point. Every group also pays the full path through reader, converter and editor. Separating the three lets each stage run over arrays. I also want one reader that every path calls, so the differences between paths reduce to where the characters come from and what happens on failure.

So I'll introduce a batch held as parallel arrays with a fixed capacity (128): latitude, longitude, height and label in, x, y and z out. It records a count, the items that each group assigned, and a flag saying every value is finite, so conversion can skip the NaN rule. The reader becomes a small class with two factories. standardInput keeps the unit-statement behaviour: the end of input between groups is returned, and everything else is reported and ends the run. detached runs over a caller's reader state and source and returns every status. read fills at most `most` groups. It takes as many whole groups in their common form as the characters in hand hold, or else one group by the general steps. readTraced takes a span of traces, one per group, and records a failing statement in the first. I prefer this to extending the template with more flags, because it keeps the choice of fast or general path inside the reader. On the reader side, readGroupInBlock gives way to a takeInBlock that commits several statements' effects at once.

Several edge cases need care. On failure the batch must come back empty, while `state` keeps the items assigned before the failure, as readTracedGroup's callers expect now. A null value keeps the previous group's value, also across the batch boundary. `state` holds the point after the last group. The workers' kept-groups rule folds in `batch.assigned` per batch. That is only right if `assigned` means what each group in the batch assigned, so the batch's first group already completes whatever the batch completes. A worker must also limit `most` to what its memory area certainly holds: (room - 1) / longestResultLine, capped at capacity, read only while room exceeds the longest line. Without that cap, a batch could overrun the area. The command-line point becomes a batch of one with every item assigned.

Other code has to follow. KeptGroups moves into the parallel conversion file, which loops with the detached reader and calls the convert and edit stages, writing into its memory stream. The point loop builds the batch loop itself and gains convertNextGroup as a batch of one. The checker holds a batch and 16 traces and examines groups one after another. The OutputStream forward declaration goes, and cstddef and span come in.

Tests should pin down several things. The output must match byte for byte across one-thread, parallel and command-line runs. Null values and repeat counts must carry across batch boundaries. The end of input mid-group must still be reported. The checker's traces must equal the old per-group traces, including the failing statement. Chunks near their output capacity must not overflow, and their kept start and end positions must stay unchanged.